When the system-parameter sheet's template fails to open, the page shows a warning box and returns, but the page stays open with no workbook behind it. It should stop like the other forms that lack their template, so that nobody works in an empty sheet.

In TManaSheetPage::cellInit, a failed OpenFile of cll/systemParameter.cll calls ui::dialogs().warn with cell.OpenFailureText(rc) and then returns. The page that holds the cell stays up, so the operator is left on a sheet that has no template and that nothing they type into can be saved from. The other form setups that load a template (invoice query, make-out, print-set, single-parent) are moving to ui::stopForm from qx/ui/FormStop.h. That helper says the cause and stops the form. This page should behave the same way rather than keep its own warn-and-continue path.

cellInit receives only the cell, but as a member of TManaSheetPage it has this; I pass &cell as the widget. I expect stopForm to find the owning page or window from that widget, though I still need to check how it resolves a child widget. The message text is kept unchanged. A test should make the open fail and check that the page closes and that the failure text is reported.